Brace-initialising a DeviceConfig with only its port, address and data id, as tests and call sites do, draws missing-field-initializer warnings for the trailing members. The build should stay warning-free, with the remaining fields keeping their documented defaults.

Right now `address`, `data_id` and `baud` carry default member initialisers, but `name`, `interval` and `fields` do not. An aggregate initialiser that lists only the first three members therefore leaves those three to value-initialisation. That is correct behaviour, but a compiler with missing-field-initializers enabled probably complains about exactly those omitted members. Compilers typically do not warn for members that have their own default initialiser. So I give each one an explicit empty brace initialiser. This changes no value, since an empty string, an empty optional and default-constructed labels are what they already got.

The other route would be spelling out every member at each brace-initialisation site, or silencing the warning. Both push the burden onto callers. A short comment states why the braces exist, so nobody removes them as redundant. The trailing comments keep their meaning. A test should build a DeviceConfig from just port, address and data id and check that it compiles cleanly. It should also check that `name` is empty, `baud` is 9600, `interval` is unset and `fields` is empty.